Several dialogs and widgets each carry their own private copy of the same small routine for drawing an SVG resource into a pixmap of a fixed size. The icons have their own copies of the greying routine for disabled states. The about box is one of these: it renders its program icon and logo through a file-local helper. The copies have already drifted apart in detail. The about box should draw its pictures through one shared routine so that every SVG picture in the program is rendered the same way.

Today the about box has an anonymous-namespace renderSvg that builds a transparent QPixmap of the requested size, points a QSvgRenderer at the resource path, and paints through a QPainter. It uses this for the program icon at 41×41 from ":/about/icon.svg" and the logo at 119×30 from ":/about/logo.svg". The splash screen has an almost identical splashPicture. The main window's logoPicture and the filter bar's executePicture instead paint into a premultiplied ARGB32 QImage and convert it. The filter bar and the photo viewer each hold their own greying function. That is the duplication I want gone.

My plan is a small shared header under platform/widgets, pixmaps.h, with a Pixmaps namespace offering renderSvg(path, size) and greyed(pixmap). In this file I include that header and delete the local helper. Then QPainter and QSvgRenderer are no longer needed here. The two call sites keep their paths and sizes and only gain the Pixmaps:: qualifier. I could have kept a thin local wrapper, but that would just preserve the duplication.

The shared routine has to pick one rendering path, either QPixmap direct or via QImage. I need to check that the about box's icon and logo still look right at these small sizes with whichever path it uses. The icon label uses setScaledContents, so exact size matters less there. The logo is centred at fixed geometry. A test should check that renderSvg returns a pixmap of exactly the requested size with a transparent background where the SVG draws nothing, and that greyed keeps alpha while mapping colours to grey.